The comment above the `Fits` struct, which explains when libyaml's block-style output matches PyYAML's, has one line that runs well past the file's line width. It also joins its two sentences with a semicolon. It should be rewrapped and read as two clear sentences, with the meaning unchanged.

The comment over `Fits` lists where libyaml's emitter and PyYAML's differ. Those places are a root scalar, folding of long double-quoted scalars, non-BMP characters, keys that are empty, long or aliases, and corners of line breaks and control characters. It then states what a tree must look like to fit. The line that carries the parenthetical about PyYAML counting characters and the tag, and libyaml counting bytes, runs far past the width of its neighbours. The following clause is also hung off a semicolon. Nothing in the code is wrong; only the comment is hard to read.

I will rewrap the whole paragraph to the usual width. I will also end the first sentence with a period and start the second with "So", because the second is a conclusion drawn from the first. I keep every word of content the same, so none of the stated conditions change. No code or test is involved. I only need to check that the new lines stay within the width the rest of the file uses.